The CLI is getting `results` and `yield` commands that print stored runs and their steps. Their plain-text output should say a step's outcome in the same words the test report already uses ("ok", "FEHLER", "übersprungen"). Today that wording is private to the report code.

Right now `outcomeWord` lives in the anonymous namespace of this file. It maps Passed to "ok", Failed and Error both to "FEHLER", and Skipped (and anything else) to "übersprungen". Only `stepLine` and its neighbours here can reach it. The new results and yield output needs the same words for steps read back from the store. I could copy the switch into the new code, but then the two would drift. So I move the function, unchanged, into the `PlanLines` namespace, where it becomes callable. `stepCounts` stays file-local.

The JSON side gets the same treatment. `compact` becomes the public `PlanJson::line`. The old `outcomeKey` is no longer defined in that file, and the serialisation probably moves to where the results code can use it. The header probably needs a declaration of `PlanLines::outcomeWord` too. A test should pin down all four outcomes, including Error giving "FEHLER".